A command-line rename only waits for the run and then prints its report; nothing reads the list again. Yet the run still updates every listed record to follow its renamed file or folder, which is wasted work on large lists. Command-line runs should skip it.

In CliCommand::apply, the job runs in place on the list's own records. clickStart calls recordMove for every renamed entry and followRenamedFolders when folders move, both on the normal path and on the exception path before the rethrow. After the wait, run.applyTo(list) is called, and RunJob's own comment says it has nothing left to do. The command line then reads only run.report(). For JSON output it takes its rows before the run, so it never needed the records to hold the new names. Keeping those records current costs time that no one benefits from.

I'll give clickStart a trailing recordsFollow parameter that defaults to true, so the GUI and every other caller keep today's behaviour. RunJob's in-place branch passes false. With it false, clickStart skips recordMove, followRenamedFolders and the catch-path catch-up loop, but still counts renames and calls endPathChanges. The applyTo call in apply goes, and the comments on the rows and on runInPlace should say the records stay as they were listed. A test should run a job in place, then check that the files moved on disk, that each report entry gives the new path, and that every record keeps its listed nativePath and name.